When the user removes a favourite place in the place selector, an undo toast appears. If the system language changes while that toast is on screen, its text and button stay in the old language. The visible toast should follow a language change right away so the user sees consistent text.

In the MyPlaceSelectorPrivate constructor, m_undoToast is a SystemToast placed at MiddleCenter. Its button is taken and enabled, and finished is wired to unfavPlaceFinished. Nothing asks the toast to refresh itself, so a toast that is already showing probably keeps the strings it was built with until it goes away. The SystemToast API has an auto-update switch, setAutoUpdateEnabled, and turning it on once at construction is the least intrusive fix. The other route would be to catch the language-change event in the selector and push new text into the toast and m_undoButton by hand. That duplicates what the toast can already do and is easy to get out of sync. I will also add a short comment saying why the flag is set.

While I am in the file, I will re-indent the Log::debug() continuation lines in editStoredPlace to match the surrounding style. That is a formatting change only. A test should show the toast, change the language while it is visible, and check that the toast and undo button text update. It should also check that the finished to unfavPlaceFinished path still works afterwards.